When a requested page cannot be shown and the current page stays live, the current page's keyboard state is lost. Its tab list has to be rebuilt from scratch, the tab position resets, and any drag in progress is dropped, even though none of its objects went away. Only the hot object's highlight should go in that case. A real page change should still make the input side forget everything about the old page.

Right now TStandardWindow::ClearHot does not just clear the hot object: it calls WindowInput::PageClearing, which drops the hot object, the tab list, the keyboard drag and the list-key flag. ShowPage and PageClearing need exactly that, because the page's objects are about to be freed. But every other caller that only means "un-highlight the hot object" also wipes the tab list. That is why KeepShownPage has to call BuildTabList again, and the rebuild loses the tab position. The cause is a name that promises less than it does.

I'll split the two jobs instead of patching KeepShownPage further. ForgetPageInput keeps the PageClearing behaviour and is what ShowPage and PageClearing call. ClearHot forwards to WindowInput::ClearHot, which has to move from private to public, and it removes the highlight at once. KeepShownPage then only sets live_ again. I still need to check which ClearHot callers elsewhere really meant the full forget, and that the failure path reaching KeepShownPage probably clears only the hot object. A test should pin down that a failed page request leaves the tab index and tab list unchanged, and that a successful change still empties them.